The journal report is built by running its own SQL against the database and reading fixed column names such as BalanceDate, Type and Money. That means the printed journal can differ from what the user sees in the journal view, for example after filtering or sorting, and it breaks when the view's columns are named or arranged differently. The journal report should instead be built from the rows the view already holds, with the caller saying which column is which. A row's income or payout column should decide whether it counts as income or expense.

Right now the `journal(const Database &, const QString &, const QVariantList &)` overload runs the query itself. It looks up the BalanceDate, BalanceTypeName, Title, Type and Money columns by name in the QSqlRecord. It converts dates and amounts through `Database::date` and `db.money`, and when the Type column is missing it defaults type to 2. The report is therefore tied to one SQL shape and to whatever the query returns, not to what the view model shows. I want it to take a `QAbstractItemModel` plus a small column map, and to turn each row into a `JournalLine` before passing the list to the existing `journal(lines)` builder.

Several details need care. SQL-backed models load lazily, so `rowCount` alone can miss rows. I loop on `canFetchMore` and `fetchMore` first, which needs a const_cast because the parameter is a const reference. Each column index may be negative, meaning "not present", and then the value is an empty QVariant. I read with `Qt::EditRole` to get raw values rather than display strings. A date cell may be a real QDate or a string, so I parse the first ten characters as yyyy-MM-dd. The model has no Type column, only income and payout columns. If the income cell holds an amount, the row is type 1. Otherwise it is type 2 and uses the payout amount, defaulting to an empty `Money()`. An amount cell may already hold a `Money` value, or it may hold text that needs `Money::parse`. An empty or null cell means no amount, which is why the helper returns `std::optional`.

All callers of the old overload need to switch to passing their model and column indices, and I still need to check where those are. The QSqlRecord include probably becomes unused here. Tests should cover a lazily-fetched model whose rows all appear, a missing column (index -1), dates given both as QDate and as "yyyy-MM-dd…" strings, and rows with income versus payout getting type 1 and type 2.